The progress window that appears during long-running work can be dismissed with Escape or the title-bar close box, even though that does not stop the work. Once it is gone, the windows behind it are usable again while the work still runs. Commands started from them then run in the middle of that work, against data modules that are disconnected. The progress window should stay open until the work finishes.

TfLibProgress is a QDialog that shows a caption line, a title line, a detail line and a bar. It has no way to cancel the work it reports. QDialog's default reject() closes the dialog when the user presses Escape, and the window manager's close box sends a close event that QDialog also accepts. Either one takes the dialog down and ends its blocking of the windows behind it, while the underlying work continues.

I need to cover both paths. For Escape, I override reject() with an empty body so it does nothing. For the close box, I override closeEvent to call event->ignore(), which means the implementation file needs the QCloseEvent include. Removing the close button through window flags is probably less reliable across window managers, and it would still leave Escape working, so I prefer the overrides. The code that ends the dialog when the work is done is the part to check. If it calls reject() or close(), it would now be blocked too. It should use hide() or accept(), and I still need to look at those call sites. A test should send Escape and a close event to the dialog, confirm it stays visible, and confirm the normal end-of-work path still dismisses it.